The exit-probe test for the music player (AProcessWithPlayersAliveStopsThemAndEnds) fails on loaded or slow machines. The probe process can spend many seconds just loading its libraries and sound font. The test then treats it as hung and kills it. The test should flag only a process that really hangs, not one that starts slowly, and its failure message should state the limit it actually waited.

runProbe forks the probe, then reads its output until a deadline that is hard-coded at eight seconds past the fork. After that it kills the probe and reports it as hung. The failure message in AProcessWithPlayersAliveStopsThemAndEnds repeats "8 s" as its own literal. Those eight seconds cover the probe's whole lifetime, including loading libraries and the sound font. On a busy machine that loading alone can use up the deadline, so a correct probe gets called hung. The thing the test cares about, that stop finishes within a bound, is measured inside the probe, so the outer deadline only has to catch a real hang.

I'll raise the deadline to sixty seconds and keep it in one named constant, kProbeDeadlineSeconds, that sits beside ProbeRun. Both the deadline computation and the EXPECT_FALSE message use it, so the two cannot drift apart. I could have made the probe report readiness and timed only from that point. That would need a protocol change in the probe for little gain, because a generous bound costs time only when something is actually broken. The three rows (quit, held, wait with terminate) keep their checks unchanged. Companion tests for the notifier, the disk driver and the scripted application session are being made tolerant of load in the same spirit.